In the per-vehicle trip report, the header labels "Transportadora:" and "Tipo Veículo:" do not get enough room before their values. They end up cramped against the transporter name and the vehicle type, or cut off. The "Descrição" column also runs almost up to "Local Origem". I want both labels to print in full, with their values still ending where they end today so nothing moves into the "Placa Cavalo" block. I also want a visible gap between the description and origin columns, so the printed header and table read cleanly.

Today cabecalhoVeiculo reserves 22 units for each of the "Transportadora:" and "Tipo Veículo:" labels. Each value then starts at x 22 and is 70 wide, so it ends at 92. These two labels are longer than "Placa Cavalo:" (21) and "Período:" (13), and 22 probably does not fit their text in the header font. That is the crowding. In kColunas, "Descrição" starts at 40.5 and is 25 wide, so it ends at 65.5. "Local Origem" starts at 66, leaving only half a unit between them, the same half unit most other neighbours in the table have.

For the header, I widen the label area to 25 and start the value at 25. I also shrink the value width from 70 to 67 so the right edge stays at 92, well clear of "Placa Cavalo" at 116. I change the label offset and the value's x together, because rotuloEValor takes the label width separately from where the value sits. If I moved only one, the label and value would overlap or leave a hole. The same reasoning applies to both rows, since they share the same x grid. For the table, I narrow "Descrição" from 25 to 24 rather than move "Local Origem" and every column after it. That keeps the rest of the layout the same and leaves a 1.5 gap.

Other reports are getting similar small width trims. I should check whether a shared layout check or a rendering test expects minimum gaps between columns. A test here should render the report and confirm that both full label texts appear in the PDF. It should also confirm the descriptions still print without their cell running into the origin column.